GrowthPieces accepts any finite fire start or elapsed time, however large. A huge elapsed time such as 1e300, or a start of -1e300, can push clock hours outside an int, or ask for a practically endless run of pieces. Such inputs should be rejected with std::invalid_argument.

Right now GrowthPieces only throws when startMinutes is not finite, and when an elapsed time is not finite or falls below the previous one. The trouble is in how it cuts. It takes the clock hour from startMinutes, casts the floor to int in ClockHourAt, and then walks hour boundaries up to each elapsed time. With a start of -1e300 that cast leaves int range. With an elapsed time of 1e300 the loop needs an absurd number of pieces. Checking only for finiteness misses both.

I'll cap both the start (by absolute value) and each elapsed time at 1e7 minutes, about 19 years. That keeps hours well inside int and the piece count finite. I'll write each check as a negated "<=" so NaN still fails. The header comment needs to state the new range. The test should keep the existing bad cases, add an elapsed time of 1e300, and add NaN and -1e300 starts, all expected to throw.